Deleting a display theme on a nearly full disk can damage the themes that remain. When the first theme is deleted, every later theme's colour file has to be renumbered. If a copy fails partway, themes end up with missing or empty colour files, with rows pointing at the wrong file, or with the shipped colours of another number, and the deleted theme is already gone. Deleting a theme should do all of it or none of it. If anything can't be written, every theme keeps its row, number and colours, and the message names the theme that couldn't be copied.

Right now cmdDelTheme_Click deletes the row in its own transaction and removes the theme's user copy. Only after that does it call RenumberThemes. That function walks the table and, for each row whose Themesection isn't the wanted THEMEn, removes the target file, copies the source over it (or creates an empty file when there is no source), updates the row and removes the old copy. A failure only warns and moves on to the next row. On a full disk, QFile::remove(target) has already thrown away a file another theme may still name, and the copy then fails. The remaining rows are left half renumbered, and the delete itself can no longer be undone. This is the cause: the steps that can run out of room come after steps that can't be taken back.

I want every fallible step to happen before any theme changes. First I compute the plan. I read the theme's own Themesection, then the other rows ordered by rowid, which is probably the same order the list and the old RecordSet::table walk use. That gives a list of moves (rowid, name, from, to) and the before/after sets of file names. Rows already at their number, or whose name fails checkedFileName, stay as they are. Then, for each move, I read the source bytes and write them into a PartFile next to the target, using SafeFile::writeAll. If there is no source, the bytes are empty, which keeps the rule that a fileless theme shows the defaults rather than a shipped theme of the new number. Any read, open or write failure aborts. The part files then go away unused, nothing has been touched, and the warning names the deleted theme, the theme whose colours couldn't be copied, both file names and the reason.

Only once all the parts are written do I run one transaction. It deletes the row and updates every moved row's Themesection. A DatabaseError there also leaves everything as it was, since no file is in place yet. After the commit I commit the parts, which are renames and need no room on the disk. Because every source was read before any rename, chains like THEME3 to THEME2 to THEME1 can't read a file that has already been overwritten. Last, I remove the files that no longer appear in the after set: the deleted theme's file and the last number's. A rename that fails at this stage can't be rolled back, since the rows have already moved, so I report those files in a separate warning and still treat the delete as done.

The alternative the old code suggests, copying in place and patching rows one at a time, can't be made atomic. Copying into plain temporary names and renaming them myself would duplicate what the part file already handles, including long names and leftovers from earlier cut-off writes.

RenumberThemes changes shape. It takes the rowid and the theme name, does the delete itself, and returns whether the delete happened. The caller drops its own transaction and its removeUserCopy call, and only updates cmbTheme when the delete succeeds.

A test should fill a small disk and delete the first theme while a later theme (Saffron) has its own colours in the user copy. The rows, sections, heading colours, list entries and folder listing should all be unchanged, with exactly one message naming "Classic", "Saffron" and "Every theme was left as it was". With room again, the same delete should succeed silently. The sections should be THEME1 to THEME3 with the colours shifted, there should be no THEME4, and no part files should be left behind.